Each worship search window repeats two identical one-line overrides: one hands a chosen record to its entry window, the other prints it on that window's printout. They differ only in which entry window and printout they name. I want those overrides gone from each search window, so that adding a new worship service takes less copied code.

Today every subclass of WorshipSearchWindow, such as TFCariIbadahHariRayaGerejawi and TFCariIbadahMinggu, defines handBack and print. handBack calls single<Entry>()->takeRecord(record), and print calls single<Printout>()->show(record). Only the two type names change from one subclass to the next. A table of function pointers would also work, but the pairing is fixed when the code is compiled. A small template that sits between the base class and the concrete windows, parameterised on Entry and Printout, can implement both overrides once and inherit the base constructor. The header then needs ui/registry.h so that single is visible.

Each search window's constructor has to call the template base instead of WorshipSearchWindow, and its out-of-line handBack and print go away. mayOpen stays per window. Each search class's declaration in its own header still needs a look so it derives from the right instantiation. A test should check that handBack reaches the matching entry window and that print opens the matching printout for each service.